When a serial port cannot be opened, the program says almost nothing. The FPGA upgrade prints only "Comport open failed 19200." Other callers just return false. Nobody can tell whether the name did not resolve, the device is missing, or something else went wrong. A failed open should produce one line that names the port, the device it resolved to, and the reason. A refused line setting should be reported as such. Opening should also take the port name directly, still accept a plain device path, and claim the port for this program alone.

Today opening a port happens in two places. Each caller, CRS232::Open and SerialCommunication::Open, calls ResolvePortName itself and returns false if the result is empty. It then hands the resolved path to SerialPort::Open. That function runs ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports only an enum. Whatever made the open fail, whether a name that would not resolve or an errno from ::open, is dropped before anyone can print it. The "Comport open failed" message has nothing more to say.

The cause is that resolution and opening are split across layers, and neither layer carries a reason out. I want SerialPort::Open to take the name itself. It should resolve and open through a shared device-opening routine from the serial PortDevice header, which also handles keeping the port to this program. It should fill in the device path it reached and, on OpenFailed, a one-line failure. Close then goes through the matching close routine instead of a bare ::close.

I could keep the path parameter and just add an errno out-parameter. That still leaves a resolution failure silent in each caller, and the message would be built in several places. Moving the name into Open puts resolution, opening and the wording in one spot. Both CRS232 and SerialCommunication can then store and expose the text through an OpenFailure accessor.

There are a few edge cases. A device path passed as the name still has to work, because the tests open the pty slave path directly. For those, the reported path should equal the name. SettingsRefused is not an open failure, so the failure string may stay empty there. SerialCommunication therefore builds its own line, naming the port, the path and the refused baud rate. CRS232 clears its stored failure at the start of each Open so an old message does not linger. CRS232 already closes an open port first, and Open still calls Close first.

Outside this test file, the callers change as described. The FPGA upgrade test now expects the extra line after the old text, naming the missing device and ending in "no such device; check the cable and the path." with a CRLF. Whatever prints for SerialCommunication users probably needs a look so it shows OpenFailure too.

In this test file, every call to Open changes to the new signature. Rather than repeat the out-parameters everywhere, I'll add a small OpenPort helper. On OpenFailed it expects a non-empty failure, and otherwise it expects the path to equal the name given. That pins both contracts on every existing case. The missing-device case, "/dev/pupdate-no-such-port", must return OpenFailed with a reason and leave the port closed. The refused cases, baud 12345 and nine data bits, must still leave the device open with the path filled in. The repeated parity opens on the pty must keep succeeding round after round. That also checks that closing through the new routine releases the port so it can be opened again.